The offline renderer, the stress tool and the test helpers each carry their own copy of the same hosting pieces: a play head that follows the rendered blocks, and a lookup of plug-in parameters by display name. The copies have drifted: the stress tool's play head reports less than the renderer's. Preset loading also goes through a static VST3 helper rather than the route a host's preset browser uses. A few sample-rate and switch checks compare floating-point values with plain equality. All three tools should share one hosting behaviour, load presets the way a DAW does, and build without float-comparison warnings.

Today the renderer defines `RenderPlayHead`. It reports a fixed 4/4 signature, the tempo, the transport state, and a sample position. It also derives time in seconds and PPQ from that position and `sampleRate`. The stress tool has its own `StressPlayHead`, which reports only tempo, playing state and sample position. The test helpers have their own name-based `findParameter`, and `PluginRenderer::findParameter` repeats that same loop with the comment that a VST3 host sees only numeric IDs. Three copies of one idea have already diverged. A plug-in driven by the stress tool sees a poorer timeline than one driven by the renderer.

I am moving both pieces into the shared hosting code next to `loadBundle`. The renderer and the stress tool then include the same play head, the renderer and the tests call the same lookup, and the test header simply re-exports the hosting one. I am not keeping `RenderPlayHead` and making the stress tool reuse it, because it lives in the render namespace and the stress tool should not depend on the renderer. Advancing the position goes through one call on the play head, so each caller no longer adds to a raw field. The shared play head should keep the seconds and PPQ values the renderer relied on; I still need to confirm it does. The lookup takes a const instance, since it only reads parameters.

Edge cases. The renderer must reset the position to zero in `load` as well as at the start of `render`, so a reloaded plug-in never starts mid-timeline. The stress tool's one-block "stopped" play head gets an explicit zero position too. `sampleRate` must still be written in `load` before the plug-in is prepared, so time in seconds stays right at rates other than 44.1 kHz.

For presets, I am replacing `VST3PluginFormat::setStateFromVSTPresetFile` with the instance's own extensions. A visitor's `visitVST3Client` hands the memory block to `setPreset`, which is how a host's preset browser passes a .vstpreset over. The VST3 format check beforehand stays. If the visitor is never called, or `setPreset` rejects the data, the flag stays false and the same "is not a Tarnwell preset" failure is returned. The rest of the function, including waiting for the message loop to deliver the new values, is untouched.

Separately, the float equality checks on sample rate and on `speedSync` become `juce::exactlyEqual`, which keeps the same meaning without the warning. Tests should pin down a few things. A rendered block should see a play-head position that starts at zero and advances by the block length. Name lookup should resolve "Angle" through the shared function. A valid .vstpreset should load, and arbitrary bytes should fail with the unchanged message.